`LinkReport::Settle` has grown into one long function that does three separate jobs. It picks out restored verdicts that no longer hold, reads the anchors that fragment links point into, and then judges the unsettled pages across threads. The comment at the top has to explain all three at once, and it is hard to see which parts run on one thread and which run in parallel. I want these phases split apart and documented on their own, so each one is easy to read and reason about. The report's results must stay exactly the same.

Today `Settle` works in three phases. First it walks `m_reads` and builds `stale`, a list of page index paired with that page's previous verdicts. A page goes on the list only when it was restored, its verdicts no longer pass `StillHold`, and `LoadFound` succeeds. Its verdicts are then moved out, and `settled` and `restored` are cleared. Second, for every read that is not settled, it calls `LoadFound` on the target of each `noFragment` outcome. Third, it runs `InHalves` over `m_reads` with a lambda. The lambda finds the first stale entry at or after `from` by `lower_bound`. For each page that is done and not settled, it calls `Resolve` and judges it against the old verdicts when the page is stale, keeps the page's `reaches`, and marks it settled.

The phases are already separate in meaning, so I will give each its own member. `TakeStale` returns the stale list. `LoadFragmentTargets` does the anchor reads. `JudgeUnsettled(from, to, stale)` judges one range. `Settle` shrinks to calling the three in order, and its comment only has to say that the reading happens first on one thread and that the judging only reads it. I am choosing plain private members over keeping lambdas inside `Settle`. Members give each phase a header comment that states its contract, and above all `JudgeUnsettled`'s promise that it writes nothing another page's judging reads. That promise is what makes the parallel split sound.

The order of the calls matters and must not change. `TakeStale` clears `settled` on the stale pages, and only after that can `LoadFragmentTargets` see those pages as unsettled and load the pages their fragments point into. `JudgeUnsettled`'s `lower_bound` search relies on `stale` being sorted by page index. That holds because `TakeStale` appends in ascending `i`, and I will keep that loop order. I will make `stale` const in `Settle` and pass it by const reference. It is only read during judging, so making it const costs nothing. The lambda given to `InHalves` still captures by reference and just forwards the range.

The header needs the three declarations with their comments, next to `StillHold` and `LoadFound`. The signatures use the existing `FoundOf` and `PageVerdicts` types. Nothing outside the class should need to change, but I will search for any other caller that leaned on `Settle`'s internals.

Since this is a restructuring, tests should pin down that the behaviour is unchanged. A restored page whose linked page gained or lost anchors should be re-judged and keep its `reaches`. A restored page whose verdicts still hold should be left alone. A fragment link into a page whose anchors were never loaded should be judged against freshly loaded anchors. Running with one thread and with several should give identical findings, including when a stale page falls exactly on a range boundary of `InHalves`.